Recognising a file's format today reads the whole fixed-size head before any format is tried, although most signatures need only a few bytes. This costs a read, which matters on slow or remote sources. Recognition should read only as far as the formats tried need, and it must pick exactly the format that reading the whole head would pick.

Right now Source::Head() fetches up to kHeadSize bytes in one go, and RecogniseFormat(Bytes head) hands that whole buffer to each format's recognise in turn. I plan to give FormatParser a field for how many bytes its recognise looks at, with 0 meaning the whole head. That covers formats that search, or that allow a tag of any size before the signature. Then a RecogniseFormat(Source&) overload asks the source for only that prefix. TIFF declares 4, JPEG 3 and WebP 12. Making Source read the head lazily in pages means a later, longer prefix reuses what was already fetched. If a fetch returns short, the head ends early. Analysers that used Head() for a small header should switch to Prefix of their header size.

The risk is a declared size that is too small, which would silently change the result. A test should walk every fixture head, plus heads cut at each length below 24. For each format that declares a size, it should check that recognise on the truncated bytes agrees with recognise on the whole head. It should also check that the new overload, given a MemorySource, picks the same format as the Bytes version.